The early-exit checks in the shell command helpers put a one-statement `if` body on its own line, which doesn't match the compact single-line form we want. Reformat them to single-line form for consistency and easier reading, with no change in behavior.

Right now `run_shell` retries `waitpid` while it fails with EINTR and returns -1 on any other error. `Command_System` returns -1 for a null command, returns 0 when the child exited normally with status 0, and otherwise, if `run_shell` succeeded, turns the status into a code: the exit status if the child exited, or 128 plus the terminating signal. It then logs that code with LOG_ERR and returns -1. Each of these guards has a short single-statement body split across two lines, which is what I want to collapse.

I'm only joining each condition with its body on one line. I'm not adding braces and not reordering any logic, so every return value and the log text stay exactly as they are. Nothing else needs to change. Existing tests of `Command_System` should still pass unchanged. They should cover null input, a successful command, a nonzero exit code, and a signal-killed child producing 128 plus the signal number.